Typing quickly into a modal window, such as a question, an input box or a file dialog, is treated as a barcode scan and refused with a note. This breaks ordinary fast typing of names or codes there. Modal windows should simply receive what is typed, Enter included.

Today the scan detector watches the line edits in every window that belongs to a main window, except the main window itself. A run of keys ending in Enter counts as a scan when it comes fast enough, or when the typed text is one of the program's own codes. The existing test shows what happens in a modal window that is waiting for an answer: a scan there is refused with a note. As a result, a quickly typed file name in a QFileDialog, a place in a QInputDialog, or a text like "RW-A 1" in a question never reaches the dialog.

A modal window is waiting for its own answer, and nothing can be booked behind it anyway. So I will leave modal windows out of the detector entirely, rather than trying to tune the thresholds. The file's header comment has to say this. The check probably belongs wherever the detector decides which windows it watches, and that still needs a look. The old test is replaced by a data-driven one that covers a question with an own code, an input box and a file dialog, each shown without its own event loop. It pins down that fast typing stays in the box and that no note appears.